The main window takes longer to open than it should. Qt's file dialog for the two save buttons is built every time the window is created, and building it costs more than the rest of the window together, even though many runs never save anything. The dialog should be built only when someone first saves. Saving must behave as it does today: one dialog shared by both buttons, offering the last confirmed file again.

Today the TMainForm constructor calls createSaveDialog() right after createMenu(). That builds SaveDlg1 and sets its options, including HideNameFilterDetails, a default suffix of "bmp" and a size grip. runSaveDialog() then uses the member directly: it selects m_savePath if one exists, runs exec(), and stores the absolute path of the first selected file. The cost is paid up front whether or not anyone saves. I want to turn createSaveDialog into an accessor, saveDialog(). It returns SaveDlg1 if the dialog already exists, and otherwise builds it with the same setup and returns it. SaveDlg1 starts as nullptr in the header. The dialog is still made once and kept, so both buttons keep sharing it and a confirmed path is still offered again. runSaveDialog() will work on a local pointer taken from saveDialog() rather than on the member.

The risk is any code that reads SaveDlg1 directly and now finds it null. The tests do this: answerSaveDialog starts a poll on the dialog before the click, and the checks afterwards test isVisible(). Those need to go through saveDialog(). Building the dialog there first is harmless, because it is the same single instance the button will use. The accessor has to be public for the tests to reach it. I should still search the project for other direct uses of SaveDlg1. A test should pin down that saving and cancelling still work when the dialog is first made on demand, and that the dialog is closed afterwards.